On X11 with a reparenting window manager, the gallery window sometimes ends up with its title bar above the top of the screen. The input shape can also be wrong after the window is shown. This happens most often on a busy machine, where the window manager frames the window late. The window should end up positioned correctly and take the right input shape whenever it gets framed, however late that is. The rope should also stop deferring to the window manager's placement only after the window manager has actually placed it.

On show, the code guesses when the window manager will frame the window. It schedules two timers, at 100 and 500 ms, and each one calls syncNativePosition and applyInputShape(true). A third timer fires after kPlacementSettleTime and clears m_placement, guarded by m_showCount so that a stale show does nothing. If the window manager is slower than 500 ms, nothing corrects the position. The client area stays where it was, so the title bar can sit off the top of the screen, and the frame copies the input shape from the moment it was framed. The settle timer also counts from the show, not from the placement, so m_placement may be dropped before the window manager has placed anything. Longer or more timers would only shift the race.

I'll listen for the framing itself. An X11FrameWatch member, built with a getter for windowHandle(), emits framed, which I connect to a new handleFramed. That handler returns early if the window is hidden. Otherwise it syncs the native position, forces the input shape, and, if m_placement is set, starts the settle timer from that moment. I'm renaming m_showCount to m_placementCount, since the count now follows placements rather than shows. Without an X server nothing ever frames the window, so when X11WindowHints::isX11() is false the show handler still starts the settle timer itself.

Tests should check three things. A late framed signal still repositions the window and reapplies the input shape. A framed signal while hidden does nothing. A second framing or show restarts the settle period, so an earlier timer cannot clear m_placement.